The screenshot programs that scripts/screenshots runs offscreen each hand-write the same loop: pump Qt events until a condition holds or a deadline passes, or simply for a fixed time. The copies should go, so the programs stay short and wait the same way. Leftover unused includes should also go.

Right now this screenshot program starts a run, then makes a QElapsedTimer and calls QApplication::processEvents in 50 ms slices until LastRunReport().finished is true or 60000 ms pass. It then joins the collection and runs a second timer for 300 ms, in 20 ms slices, so the last view refreshes land before it checks for rows and grabs the pixmap. At least one other screenshot program has the same deadline loop, keyed on 按钮_开始采集 becoming enabled again. I will route these waits through two shared helpers, SettleUntil(predicate, timeout) and Settle(ms). Both still need a home that every screenshot program includes, probably a small shared header; I have to check where it lives and that it is included.

The behaviour has to stay the same. On timeout the helper just returns, so the existing !finished() check after it still reports failure and returns 1. The helper must re-test the predicate after each slice and must not pump events past the deadline. Once QElapsedTimer and <filesystem> are no longer used, those includes go. Running the screenshot script offscreen and getting a picture with rows is the real check.